An INI file saved by an editor that puts a UTF-8 byte order mark at the start is misread. The mark becomes part of the first line, so a leading "[Names]" header is not seen as a header. Such files should parse exactly as they would without the mark. A mark anywhere later is still plain text. Separately, the INI file should be opened the same way a source file is opened: by its UTF-8 name on every system, and only when it is a regular file.

Right now parse_ini_text starts scanning at offset 0, so the three bytes EF BB BF stay in front of line 1. A file that begins "[Names]" then has a first line that is not a header and is probably read as a key line before any section, and the real section is lost. The fix is to begin `start` after the mark when the text opens with it. Doing it at the start offset keeps `line_number` right, so the first real line is still line 1. I strip it only at offset 0. A mark later in the text stays ordinary bytes, so "[A]\n<mark>k=v" keeps the mark in the key. A file that holds only the mark then acts like an empty file and gives INI_NO_SECTION. "<mark>[]" still reports INI_INVALID_SECTION at line 1.

parse_ini also calls std::fopen directly, which presumably misses non-ASCII names on Windows and opens directories. I change it to use raw_open_source from pack/raw_file.h, so a non-regular file becomes INI_CANNOT_OPEN. The comment above it needs updating to match. Tests should cover the lone mark, the mark followed by an empty header, the mark with CRLF lines, the mark before a comment, and the mark later in the text kept as part of a key.